When a run seals a file in halves and writes straight into an existing regular file, the second half is written ahead of the first. If the run then ends on a failure, or on a signal such as Ctrl-C, the file is left with that out-of-order text past a gap of zero bytes. The file should instead keep only what was written in order, and it should be no shorter than it was before the run.

Today the output of sealInHalves is written by two threads. The first half goes through write() in order. The second half goes through writeAt(), which uses pwrite() at `*start_ + offset`, well past where the descriptor stands. A new file is dropped on failure anyway, but a file written in place is not. The signal handler `undo` only unlinks a pending file, restores the terminal and puts back the signal's own action, so a bad run leaves the ahead-written bytes and the zero-filled gap behind them. For the failure path, Target can cut the file back to max(current position, size at open). The signal path needs the same cut done inside the handler, so the signals header has to export something the handler can read. I'll add a scoped CutOnSignal that records the descriptor and the size to keep, set with signals held back like the other globals.

There is a race: the handler must not truncate while another thread is partway through a pwrite, or a write landing after the cut extends the file again. So I'll add a WriteAhead guard around each ahead write. The handler sets a flag and spins until no write is in progress, and any new write sees `allowed()` false and skips. The counter and flag have to be atomics, since the signal lands on a thread other than the writer's. The edge cases are a file with old content longer than what was written, which should keep its old length, and an fd of -1 when nothing is written in place. Tests should pin both the failure path and a signal mid-run on an existing file, checking its final length and contents.